When the keying panel is built again while the program runs (tests do this, and so can a restart of the panel), the sound engine goes on keying through the old panel's lines. The new panel is never tied to the engine's clock. Because of this, the PTT-delay test cannot use the real program: it builds its own engine beside it and cuts the real one off the delay timer. Typing a character in the main window should key PTT and CW through whichever panel currently exists, and the test should cover that real path.

Today TSoundEngine's constructor takes the current TPanelPort, keeps a pointer to its SerialKeying in m_keying, and builds the ElementClock on that panel's own Lines(). It attaches the clock to that one Keying and never changes it afterwards. The destructor detaches m_keying when a panel exists, without checking that this is still the same panel. The panel constructor does nothing about the engine. So if a panel is made after the engine, the engine's clock keys the lines of a panel that may already be gone. The new panel runs with no clock, and the destructor could later call through a dangling m_keying.

The root cause is that the engine is bound to one panel instance. I don't want to give the engine a way to track panel replacement. Instead I'll build the clock on ClockSerialLines(), the process-wide road to whichever keying port is active, and drop m_keying completely. The engine then attaches its clock to the panel that exists at start-up. A panel made later attaches itself to SoundEnginePtr()'s clock in its constructor. That covers both orders of creation with no back-pointer to go stale. For the destructor I need to ask the Keying which clock it holds, so SerialKeying gets a small AttachedClock() getter. The engine detaches only when the current panel still holds this engine's clock, so it never clears another engine's attachment.

One edge case: when a Keying moves from one clock to another, the old clock still carries SerialPortInUse and CWLines in its KeyingConfig and could go on driving serial lines. AttachClock should clear those two fields on the clock it leaves, but only when that clock is actually being replaced, meaning a different non-null clock_. Re-attaching the same clock must leave its config alone. The CWLineDown hand-over that AttachClock already does stays as it is.

Tests that detach the clock to clean up now have to put the panel back on the engine's clock instead. Otherwise later tests find a panel that no longer keys. The UART test's final AttachClock(nullptr) should therefore attach SoundEnginePtr()'s clock when there is an engine.

The PTT-delay test can now drop PanelKeyingHost, its private SendingEngine and PlaybackCycle, and the disconnect-and-reconnect of TimerTXDelay. It should drive the real program: open the port panel, pick the port, set PTT on RTS, CW on DTR and the 250 ms delay, then close the panel. Next it asserts the panel is hidden, the timer interval is 250, and the panel's AttachedClock() is the engine's Clock. To get an idle engine it finishes the fake output, resets State, sets 12 wpm with no start silence, stops Timer1 and TimerTXDelay, and clears the Editcaractere line edit. Then it types "e" into the box with QTest::keyClicks. If the engine's Output isn't a FakeAudioOutput, the test should skip, because a real device can't be finished on demand.

The test should pin down several things. "+RTS" appears at once and the delay timer is running. "+RTS +DTR -DTR" follows within the wait. After finishAll the full sequence ends in "-DTR -RTS", which needs waiting for now, since release goes through the real cycle. PTTOn ends at zero. With at least three switches recorded, PTT up to the first element is near 250 ms, and the dot is near 94 ms at 12 wpm, within the same tolerances the test already uses.